The parser benchmark file defines its own libxml2 parse loop and its own memchr-for-'<' floor loop. Other benchmarks now want the same two reference points, for example to measure the rewriters' text searches against the plain memchr floor. Copying the loops would let them drift apart. The two peer scans should be written once and shared, so every benchmark compares against the same baselines. The numbers this file reports must stay exactly as they are.

At present this file defines `LibXml2` and `MemchrFloor` next to `AccessMix`. `LibXml2` parses the page with `htmlReadMemory` using recover, no-error, no-warning and no-net flags, then frees the document. `MemchrFloor` counts every '<' by stepping through the page with `std::memchr`. Both report bytes processed as iterations times page size. These are comparison points and not parser code. Elsewhere the search code is moving to memchr plus in-place comparison, and other benchmarks will want the same floor and peer. So I am moving both functions, with their bodies and signatures unchanged, into a shared header, `PeerScans.h`, and including it here. That keeps this file's benchmark registrations calling the same names with the same `(benchmark::State&, const std::string&)` shape. The other option is a copy per benchmark file, which invites small divergences, such as different libxml2 flags, that would quietly change what "peer" means between reports.

The header has to carry the libxml2 headers and `<cstring>` itself, so that any includer compiles. Whether this file still needs its own libxml2 include or `<cstring>` afterwards needs a look. Because the functions will now live in a header, they have to be `inline` or have internal linkage, or two benchmark files that include it will fail to link. To test it, I will build this benchmark alongside a second includer and check that the libxml2 and memchr-floor figures come out the same, iteration for iteration, as before.